The pre/post-processor and the solver disagree on how large a node, element or material number a model file may use. The solver accepts any node number up to a fixed ceiling, whatever the count. A file the solver reads and writes back can then be refused when the pre/post-processor opens it. Both readers should keep the same limit, so a number one program accepts, the other accepts too.

Today this header defines its own maxRecordIndex. It allows 16 times the count, but at least 65536 and at most 1 << 24. The pre/post-processor's reader uses it to refuse numbers far beyond the item count before it grows its tables. The solver's reader has its own kMaxNodeNumber of (1 << 24) - 1 and never relates the number to the count. So the two limits drift apart. The formula now moves into the shared ModelFileFormat.h as maxRecordNumber, next to kMaxItemNumber. I keep maxRecordIndex as a thin forward to it, so existing callers such as requireIndex keep calling it by that name, rather than renaming every use. That means including the solver's modelfile header here.

On the solver side, NODE, element and MTRL numbers get checked against the same function. Material numbers are checked against the count kept after duplicates are dropped, because that count is what gets written back. Tests should pin the boundaries. A number equal to maxRecordNumber(count) must be accepted by both readers, and one more must be refused by both. The 65536 floor for small counts and the 1 << 24 cap for large ones need checking too.